The side pane has two tests that overlap. One picks "なし" and then the plug-in's processor without a page while the processor page is showing, and checks that the pane returns to the capture settings. The other checks that a page its processor has already destroyed is never used when the pane is laid out before the change notification arrives, but it only tries "なし". The plug-in's page-less processor should face the same layout-before-notification check, since its Terminate also destroys the old page. A single test should cover both choices, so the hazard is checked for each and the duplication goes away.

Right now ChoosingAProcessorWithoutAPageOnPageOneReturnsToTheSettings loops over 0 ("なし") and 2 (the plug-in's processor without a page). For each, it opens page one via the IDC_PAGE_PROCESSOR header item, selects the page-less processor, settles, and expects settings only. The separate APageItsProcessorHasDestroyedIsNeverUsed goes to the processor page with processor 1 and switches to 0. Before the next Settle, it resizes the pane by one pixel with MoveWindow so a layout runs ahead of the change notification. It then expects GetPageWindow to be null, PanelTop to be 0 and the header to be hidden. The gap is that this stricter check never runs for processor 2. Switching to processor 2 still calls the old processor's Terminate, which destroys its page, and the test plug-in overwrites what held it. So the stale-handle hazard is just as real there.

I could copy the second test with a different index. The first test already has the loop over both page-less choices, though, so I fold the stricter check into it. In each iteration, after reaching page one, I assert that GetPageWindow is non-null so the later null check means something. I then select the page-less processor, shrink the pane by one pixel before Settle, and check the page window, the panel top and the header. After that I settle and call ExpectSettingsOnly as before. The merged test keeps the name APageItsProcessorHasDestroyedIsNeverUsed, with a comment giving both aspects, and the old test goes.

The side pane's handling for processor 2 still needs a look. If it currently relies on something that only holds for "なし", the merged test will expose that and the pane will need fixing. The test should pin down that no destroyed page is touched during layout, whichever page-less processor is chosen.